The inventory records tests are hard to read because nearly every text argument is wrapped in QStringLiteral, which turns short calls into multi-line blocks. The file also closes its anonymous namespace and then reopens it for no reason. Coverage has a small gap too: nothing checks that a barcode containing an apostrophe matches no DVD. I want the tests to read like the calls the program makes, with behaviour unchanged, one anonymous namespace, and an extra check that such a barcode is not reported as a DVD. The neighbouring database test files are being tidied the same way.

The test bodies currently build nearly every QString through QStringLiteral: DVD titles, categories, barcodes, customer names, table and property names passed to DatabaseFunctions::FindTableDef and EnsureFieldProperty, and the arguments to FindDVD, IsDVD, TitleOfBarCode, LendDVD, ReturnDVD, DeleteDVD, TitleTakenByAnother and the CustomerFunctions calls. Many of these calls wrap over two or three lines only because of the macro. Nothing in the tests depends on compile-time string construction. The speed benefit of QStringLiteral does not matter in a test, so the wrapper is only noise.

I will pass plain string literals and let QString's implicit const char* constructor do the conversion. The other test files are moving the same way, so the build evidently allows that implicit cast. One literal, "amélie", has a non-ASCII letter. Qt probably reads const char* as UTF-8, the same as QStringLiteral, and the sort order expectation in ListTitles should still hold. I will keep QStringLiteral where it still reads fine, mostly the long concatenated SQL strings given to Rows, because they are split across lines anyway. Short single-line SQL such as the Status/Name query and the Customers ORDER BY query can become plain literals. Once the wrappers are gone I will reflow the calls so the shorter ones fit on one line.

A few comparisons need care. EXPECT_EQ(TitleOfBarCode("007"), "Schindler's List") now compares whatever TitleOfBarCode returns with a char array instead of a QString. That is probably an optional QString, and the comparison should still resolve through QString's operator== with const char*, but I want the build to confirm it. The same goes for any function that might have an overload taking something other than QString, where a bare literal could pick a different overload or become ambiguous. The {} arguments to db.AddDvd stay as they are and still mean empty or default values.

The namespace break between ReturningKeepsTheDatesAndForgetsTheBorrower and OnlyTheEditedDVDItselfIsNoDuplicateOfAChangedTitle serves no purpose. Closing and reopening an anonymous namespace in the same file refers to the same namespace, so I will remove it and keep one block. The fixture and tests need no other change.

On coverage, the lookup test already checks that "007" is a DVD and "7" is not, and that TitleOfBarCode("' OR ''='") finds nothing. It does not check IsDVD with an apostrophe inside an otherwise plausible barcode. I will add EXPECT_FALSE(IsDVD("0'7")). That fixes how IsDVD treats a quote character: it must compare the text as a value, and a barcode containing a quote must not match the stored "007". This sits next to the existing checks on leading zeros and on names and titles containing apostrophes, such as "Schindler's List", "O'Brien's Day" and "O'Hara".

Apart from that one added assertion, every expectation stays identical, so the existing assertions are the check that nothing changed. A full run of this file should pass as before, and the new assertion should pass against the current IsDVD. If it does not, I have found a real bug rather than a problem with the refactor.